The tray icon's context menu still shows "Open Quillary" and "Quit" in English even when the rest of the app follows the user's language. Those two entries need to pass through the app's translation machinery like the other UI strings, so localized builds show one consistent language.

Right now addTrayIcon builds the menu with QString::fromUtf8 on text::openQuillary and text::quit. These are plain std::string_view constants, so no translation ever runs on them. Elsewhere the app is moving to tr(), and translations are installed at startup, so the tray menu would be the odd one out. I'll change the two constants in the shell's text header to const char* wrapped in QT_TRANSLATE_NOOP with the context "app::CorvantiQuillaryApp". That way lupdate extracts them under the same context that CorvantiQuillaryApp::tr looks up, and in addTrayIcon I can call tr(text::openQuillary) and tr(text::quit). The tooltip's displayName stays untranslated as a std::string_view, since it's a product name.

The context string has to match the class's qualified name exactly, or lookups will silently fall back to English. The class also needs Q_OBJECT for tr to use that context, which is worth checking. A test could set a translator and confirm the menu action texts change. At minimum, it should check that the untranslated texts still read "Open Quillary" and "Quit".